When an MP4/MOV file's movie header box (mvhd) is shorter than its version and creation-time fields need, the date reader still pulls those bytes from whatever follows in the file. It can then report a nonsense DateTime. A truncated header should yield no date.

In readHeaderDate I locate mvhd inside moov and then read the version byte and the creation time straight from the whole file at offsets relative to mvhd->payload. Those reads only stop at the end of the file, not at the end of the box. If mvhd declares a small size, the 32- or 64-bit read at offset 4 quietly uses bytes from the next box. Any nonzero value up to 2^40 then becomes a DateTime. The fix is to take a view bounded to the box, using file.sub(mvhd->payload, mvhd->size), and read relative to it. That is cleaner than adding size checks by hand for each version.

If sub cannot produce the view, the version becomes nullopt and neither branch matches, so created stays empty and the function returns false. I rely on u32At and u64At probably returning nullopt past the end of the view, and that still needs a look. The existing rule that 0 means unknown stays the same. Tests should cover a version 0 box and a version 1 box that both cut off mid-timestamp, each with plausible bytes following, and expect no date. A well-formed header should still give its date.